The interactive merge saves and restores the working file's permissions with raw POSIX stat, chmod and unlink calls, so it does not carry over to Windows. After a merge, the working file should keep the permission bits it had before. On Windows that means its read-only state.

Right now RunInteractiveMerge includes sys/stat.h and unistd.h. It stats the working file before MoveFileReplacing, chmods the result back to st_mode & 07777, and removes temporaries through a local unlink wrapper. The platform header already has portable calls like SetLocalFileReadOnly, and the merge code probably has a RemoveLocalFile to use in place of that wrapper. What's missing is a portable way to read and set a file's mode. I'll declare ReadLocalFileMode and SetLocalFileMode next to SetLocalFileReadOnly. On POSIX, reading follows a link and setting never does. On Windows, reading maps FILE_ATTRIBUTE_READONLY to 0444 or 0666, and setting defers to SetLocalFileReadOnly, with the file read-only when the mode has no 0222 bit.

This narrows the restored bits to 0777, so setuid, setgid and sticky are no longer carried over. I'm accepting that as part of the change. A failed restore should be logged, not ignored. The Windows test should check that a read-only file reads as 0444, that a move clears the attribute, and that setting the mode read earlier, then 0644, toggles it back.